The list of supported transcription languages is hardcoded in several places: CLI help and validation, config defaults, usage stats, and the pipeline's language guess. These copies can drift apart, so adding a language means editing each one. The supported languages should come from one shared source, so that help text, validation and stats always agree.

Today the CLI header declares kHelp as an extern std::string_view, and its definition is one constant literal. Its usage line spells out "it|en|es|fr|auto" by hand. Parse checks --language against a local array, and config, usage and the pipeline each keep their own list. I'm moving all of these to the shared language table in core/config/languages.h. The help text then has to include the codes joined from that table, through JoinLanguageCodes. That is built at runtime by string concatenation, so a string_view cannot hold it: it would point into a temporary. So kHelp becomes a const std::string in both the declaration here and the definition. Anything that takes kHelp as a view probably still works through the implicit conversion, but the call sites need a look.

While in this header I'm also sorting the includes, since core/store/store.h belongs before the engine headers, and realigning the trailing comments in Deps. Neither touches behaviour. One catch is static initialization order: kHelp is now a dynamically initialized global that reads the table. The table needs to be constexpr or inline-initialized before kHelp is read. Tests should check that the help and the --language refusal list every table code, and that Parse rejects codes the table lacks.